Running the game with only `--autoplay` is rejected today as if there were nothing to play. It should be accepted, so the bot takes over whatever game the menus start. That lets people watch the bot through the normal menu flow without picking a level on the command line.

The options test lists `--autoplay` alone among the bad argument sets, next to `--simulate` alone, and expects Parse to return 2 for each, both marked "nothing to play". So the parser probably refuses either flag unless a level is given. For `--simulate` that rule still makes sense and I keep it. For autoplay it doesn't: with the menus running, the game chosen there is something to play, and the bot can simply drive it. The parser's check probably needs splitting so that only `--simulate` still requires a level. I need to look at how that check is written before I change it.

In the test I take `{"--autoplay"}` out of the bad list. I give it a block of its own with a fresh RunOptions and GameOptions, and it expects Parse to return 0. That pins down that `--autoplay` alone is accepted. `--simulate` alone and the level runs with a bad `--mode` or `--difficulty` stay in the list and must still return 2. The assertions on the options a level run yields stay as they are, so autoplay combined with a level keeps parsing as before.